The clearing tests for the MetaStock import repeat the same long setup word for word: build folder C of numbered securities plus folder X holding one unrelated security, write them, run a first import, confirm it succeeded and collect the stored histories. Only the security count and bar count differ. The copies can drift apart, and they already have: only one test confirms that every stored history is non-empty. I want that baseline built in one place, so every clearing test starts from the same checked state and new tests stay short.

Two tests in MetaStockClearingTest, ClearingKeepsEveryHistoryItCannotReplace and AClearingImportKilledPartWayLeavesEveryHistoryOldOrNew, open with the same block. It builds an MsFolder for Folder("C") with MASTER and EMASTER and fills it from MsNumbered with a start of 20. It builds a second folder, Folder("X"), with only MASTER, holding a security GONE described as "Not in C" whose bars come from MsDailyBars(30, 7). It writes both with WriteMsFolders, runs RunImport over both folders with a default ImportPricesJobRequest, asserts JobFailed is false and takes StoredFiles(). The first test uses 6 securities of 40 bars and the second kSecurities of 300 bars. Only the first also checks that each stored file is non-empty, which is the drift I want to remove.

I will add a fixture method that takes the count and the bar count, does the whole setup and returns the stored map. Each test keeps its own size assertion on the result, 7 in one and kSecurities + 1 in the other, because that number is part of what each test states. The ImportPricesJobRequest each test later reuses for its clearing run is still needed there. It is no longer used for the baseline, so each test declares it after the baseline call.

The main constraint is gtest's ASSERT_* macros. They expand to a plain return, so they cannot appear in a function that returns a map. One option is a void helper with an out-parameter plus a HasFatalFailure check at every call site, but that puts back the boilerplate I am removing. So the helper uses EXPECT_FALSE for the job result and for each stored history. A failure is still reported with the job error text or the symbol. The test keeps running only until its own ASSERT_EQ on the map size, which will almost certainly fail if the baseline import broke and StoredFiles() comes back short. I accept that a failed baseline may report two messages instead of one.

Both tests now get the non-empty check, so the kill-part-way test gains a baseline condition it did not check before. That is intended: its claim that every history ends old or new only means something if every history had content to begin with. The folder X security stays fixed inside the helper because both tests depend on a security outside C that the clearing import does not list.

No behaviour of the import itself changes. What I need to confirm is that both tests still pass with unchanged assertions after the baseline step. I also want a broken baseline to still stop each test early, through the size assertion that follows the helper call. Later clearing tests in this fixture should be able to start with one call and a size check.